The ButtonEditor header still mixes naming styles. Its private handlers are called txtButtonName_Change or OKButton_Click, and its free helpers UnstorableTextMessage and IsSpecialPath start with a capital letter. The rest of the code is moving to camelCase names with an "on…Clicked/Changed" form for handlers, and this header should match that convention.

In this header, ButtonEditor declares seven private slot-like methods whose names take the form control_Event, such as cmdSpecial_Click and txtButtonSize_Change. It also declares two namespace-level helpers in PascalCase. Other files in the same sweep already rename their handlers, for example PromptDialog's OKButton_Click becomes onOkClicked, and their free functions, for example TwipsToPixels becomes twipsToPixels and ShowPromptDialog becomes showPromptDialog. So this header is probably one of the remaining places that still uses the old style. I am renaming the handlers to onButtonNameChanged, onButtonSizeChanged, onSpecialClicked, onBrowsePathClicked, onOkClicked, onDeleteClicked and onExitClicked. I am lowercasing the two helpers and leaving their comments and signatures as they are.

Nothing changes in behaviour. The renames only need to reach every use. In the ButtonEditor source, the connect calls and the definitions have to use the new member names. Every caller of UnstorableTextMessage or IsSpecialPath, in the editor itself and probably in other screens or tests, still needs a look. The widget object names, such as cmdDelete, stay as they are, because lookups by name may rely on them. A clean build is the main check, and any existing tests of the two helpers should still pass under the new names.